Error dialogs and host error texts show system messages with their placeholders left raw, as in "%1 is not a valid Win32 application." Users should see the file or driver the error is about in its place, or "the file" when none is known, with the sentence properly capitalised. The system message lookup has to support filling these placeholders from caller-supplied texts.

Today FormatMessageW accepts only FORMAT_MESSAGE_FROM_SYSTEM, alone or with IGNORE_INSERTS. It copies the table text plus CR LF into the buffer, and the Arguments parameter goes unused. ShowSystemError and SystemErrorText both pass IGNORE_INSERTS, so any %1 reaches the user as-is. I'll let FormatMessageW also accept FORMAT_MESSAGE_ARGUMENT_ARRAY and treat Arguments, after a cast, as an array of DWORD_PTR pointing to wide strings. Inserts %1 through %99 get replaced by those strings. Real va_list formatting and printf-style insert specs are more than the callers need, so a call that neither ignores inserts nor brings an array fails with ERROR_INVALID_PARAMETER. A null array, or a null entry for an insert the text uses, fails the same way. A lone "%" or a "%" not followed by a digit stays literal. The buffer-size check now has to run on the filled text, not the table text.

Callers pass the insert twice, since a text may name %1 or %2, falling back to "the file". When that fallback leads the sentence, they capitalise it. ReportFailure passes the driver's model name. Tests should pin down filled output, the returned length, IGNORE_INSERTS leaving text untouched, and the invalid-parameter cases.